The dialog options table now carries newer settings, such as the OK label, the result variable, the commands run on cancel, extra options and a help button. Nothing checks how these behave in saved screen layout files. A file that never uses them should be written exactly as before, with no new keys. A file that sets them should reload with the same values, quotes and empty lines included. A file where they are cleared again should reload as the defaults. This keeps old files stable and keeps edits from being lost.

The layout save/load tests already cover older options, such as the cr-wrap flag, which files written before it existed read back as false. Nothing yet covers the options added when the table grew. The risk I want to guard against is that SaveDialogLayout writes every option key, new ones included. That would rewrite every existing file with keys it never used, and older readers might choke on them.

I'll add one test around a single TMenuDialog placed with ScreenPageFill::addWidget. First I save it untouched and check the raw bytes: no line may start with OkLabel=, Variable=, OnCancel=, ExtraOptions= or HelpButton=. I match on a newline before the key so that a longer key containing the same text doesn't trip the check. Then I set values that are awkward to serialise. The OK label gets single quotes and a $(x). HelpButton is set true and Variable gets a name. OnCancel is a list with quoted text and an empty middle line. I save, reload into a fresh page and compare with compareWidgets.

Last, I clear the OK label and OnCancel, save and reload again. The result has to match the widget, and the label and the list have to read back empty. Whether a cleared key is left out of the file or written with an empty value is up to the writer. The test only pins down what the reader sees.

I'm only pinning down the menu kind here. Other kinds that use these keys may still need a look.